After the add or edit form stores a record, the main window's result list does not point to it. The user then has to hunt through the list to check what was just saved, which is slow and awkward, especially with a screen reader. Wanted: when a stored record appears in the list, its row becomes selected and scrolls into view, near the middle. The «Записи» menu also needs a working «Импорт из таблицы…» command that turns a CSV file's rows into records.

The main window keeps the result list's record ids in `Ids`, one per row, next to the `m_resultList` model. `selectedRow` and `selectedRecordId` already map a selected row to an id. Nothing maps the other way, from an id to its row. So once the store button in the record form has run its insert or update, it has the id but cannot ask the list to show that record. I will add `selectRecord(RecordId)`, which finds the id's position in `Ids`, calls `selectRow`, and then calls `scrollTo` with `PositionAtCenter` on the model index of that row's first column.

A record that was just inserted is most likely the last row. So I search `Ids` backwards with `std::find` over reverse iterators and convert the result with `rend - found - 1`. Searching from the front would be just as correct, only slower in the common case. If the id is not listed, for example because the current filter leaves it out, the method does nothing. It must not pick some other row or clear the selection. That also covers an empty list.

The same window has to wire the new import action with `onTrigger`, next to the other menu commands. The action also has to be found by name among the main window controls, and the menu test expects the «Записи» menu to hold five entries: N8, N9, N10, a separator, then the import command. While I am in the include block, I will sort it, add `<algorithm>`, and drop includes this file probably no longer needs, such as `ShowWindow.h`, `Unit4.h` and `Unit5.h`. I still need to check that each one really is unused here. A test should add a record and check that its row is selected. It should also check that an id which is not listed leaves the selection as it was.